When a prompted replace asks "Replace this occurrence?", the confirmation box opens wherever the dialog service always puts it. It can cover the very text it is asking about. The prompt should open next to the occurrence, above it or below it, without hiding it. The existing auto-position-prompt option should be honored.

Today AskReplace takes no arguments and calls Dialogs().MessageDlg with help context 0. The box therefore lands wherever the service places it, and the occurrence that ShowFound just revealed can end up under it. The option autoPosPrompt_ already exists, but nothing in AskReplace uses it. I'll pass the occurrence's start and length into AskReplace. A new const helper will turn [Start, Start + Length) into a screen rectangle through the memo's caret part and the host's ClientToScreen. If there is no host window, it returns nothing. For an occurrence that spans rows, I'll take the rectangle from its start to the right edge of the text area on its first row. The rectangle's height comes from the display line height of the first row.

The service gets a virtual MessageDlgNear that by default falls back to MessageDlg, so services that cannot place boxes keep working. The placement math belongs in a free function that is easy to test: above the occurrence, else below it, clamped to the work area. Tests should pin down several things:
- The exact rectangle for a single-row hit.
- The offsets between two hits.
- That no rectangle is passed when AutoPosPrompt is off.
- Each clamping case of the placement function.